The diagnostics header pulls in heavy standard headers although most of the engine includes it only to report. The handler, log hook and capture API should live apart from it. A user-level diagnostic reported by the notifier while the handler shows a text must not recurse forever.

Today, when SgDiagPost sees t_handlerDepth > 0, it hands the nested diagnostic to SgDiagDefaultHandler. That handler sends a user text through GetNotifier(). If the notifier reports a diagnostic while showing that text, the nested diagnostic goes back to the notifier, which can report again, and so on with no end. A nested diagnostic should reach neither the handler nor the notifier, so I write its Line() straight to standard error with WriteLine. That output is plain but stops the loop whatever the level.

I also move the std::function handler type, SgDiagSetHandler, SgDiagDefaultHandler, the log hook and SgDiagCapture into a separate handler header. The main header then only needs <string>. The .cpp includes the new header. The tests and utility sources that install handlers or captures switch their include to it. A test should install a notifier that posts a diagnostic while it shows a text, then check that the nested one is printed once and the handler is not called again.